Screen recording through desktop duplication breaks after a display change, such as a resolution or mode switch. From then on the recorder cannot keep reading the same monitor on the same GPU device. It should pick the monitor back up on its existing device and keep recording, and fall back to GDI only when that adapter no longer drives the display.

Today `GpuDevice` finds its output only once, in `Open`. `FindOutput` walks every adapter from a fresh `IDXGIFactory1` and stores the matching `IDXGIOutput1`. After a display change, DXGI describes the new output state only in objects enumerated after the change, so the stored `output_` goes stale. I can't simply reopen the whole device, because the device, its context and the Media Foundation manager are shared with the encoder. Instead I'll add a public re-lookup that reuses `FindOutput`, restricted to the adapter the device was created on. For that, `FindOutput` records the adapter's LUID from `GetDesc1` whenever it finds a match, and it skips any adapter whose LUID differs when a filter is passed.

A monitor that has moved to another adapter must come back as an error, so the caller stops duplicating and falls back to GDI. The caller also has to drop the old duplication before calling this, because a process can duplicate an output only once at a time. A test should check that a match on another adapter is rejected and that the stored LUID is updated.